Two of the window tests do more than they should. The check that focusing the results grid selects nothing, while an arrow key does select a row, sits in its own test. That test builds the same window, types the same CW laser and presses Dettagli just as the explore-select-activate test already does. The launcher test also checks the info button's guide-file handling alongside the Tavrin button. I want the grid-focus behaviour checked inside the existing explore test, and the launcher test limited to the Tavrin path. The suite should be shorter and its setup not repeated, with no loss of coverage of how the grid behaves.

Today FocusingTheGridIsNotPickingARow starts its own WindowFixture with OneHead(), calls TypeCwLaser and clicks cmdDettagli. It asserts two rows, then focuses gridForm with a tab reason. It expects lblVArdo to be empty and no rows selected, then presses Down and expects "a" for the second head. It presses Up, expects "1mW", and expects exactly one selected row. ExploreSelectActivateAndReset probably reaches the same grid state by the same steps, since it later clicks row 0 and reads "1mW" and "3mW". So the separate test repeats setup for one behaviour the larger test can observe on its way through.

I'll put the focus checks into ExploreSelectActivateAndReset just after the column-width and print-enabled checks, and before the mouse click on row 0. The order matters. Once the viewport has been clicked a row is selected, so the "focus picks nothing" claim only means something while the grid is still untouched. I'll fetch lblVArdo once into a local `ardo` and reuse it for the click check and for the empty check after reset, in place of the repeated Find calls. Before relying on the expected "a", I still need to confirm that this test's fixture gives the same two heads in the same order.

I'm dropping the Up-arrow step, not moving it. The mouse click on row 0 that follows already moves the selection back to the first head and checks "1mW", so pressing Up would prove the same thing twice. The single-selection assertion, selectedRows().size() equal to 1, goes right after the click. That pins down that a click after keyboard navigation leaves exactly one row selected rather than extending a selection. The two-row precondition the old test asserted should already hold in the merged test, but I'll make sure the explore test checks the row count somewhere before the Down key is pressed. If it doesn't, the focus checks could pass against an empty grid.

For the launcher, TavrinOpensTheMainWindowAndClosesTheLauncher currently clicks cmdInfo twice. The first click, with no guide file, expects a message naming CV-Tavrin.txt. After CV-Tavrin.txt is written into the folder, the second click expects the opener to have run once and the launcher to stay visible. All of that goes, and with it the only reason to keep `folder` in a local. The folder from test::FreshFolder("ui-launcher") can be passed straight into the LauncherWindow constructor. The RecordingMessages and RecordingOpener stay, because the constructor still takes them.

What else needs to change is a question about the info button itself. Its behaviour is probably either going away from the launcher or getting its own test. Either way I'll need to check that nothing else still relies on the cmdInfo lookup, so that removing these lines doesn't leave that behaviour untested by accident.

The tests should still pin down four things. Focusing the grid by tab leaves lblVArdo empty and the selection empty. Down selects the second head. A click on row 0 shows the first head's values with exactly one row selected. Resetting clears the label. In the launcher test, clicking cmdTavrin calls the starter once and hides the launcher.